When the game folder's "starcraft.exe" is not a regular file, for example a named pipe or a device, detecting the installed version can hang. The same happens when checking whether the folder already holds a release during a switch. The current code opens the path and reads it to hash it, and such a read can wait forever. Such a program should count as "Unknown", the same as one that cannot be read, and the folder should still be remembered as a game folder. There should be a single way to identify a game program from its path, so that detection and switching give the same answer.

Today DetectGameVersion confirms that the folder has the game program, marks storeRecentPath, and then calls CalcFileMD5 on the path. CalcFileMD5 constructs a CSysFile with GENERIC_READ and OPEN_EXISTING and reads it in kHashChunk pieces. Only a sysfileExp is caught, and it becomes "Unknown". A pipe or a device opens without any error, and the read can then block with no end. The switching code calls CalcFileMD5 in the same way inside IsProgramOfVolume, with its own try/catch. That means the bug and its partial guard exist in two places.

I plan to split the hashing loop out of CalcFileMD5 into an internal helper that hashes an already opened CSysFile. CalcFileMD5 will keep its current behaviour by opening the file and calling that helper. Next to it I'll add a public IdentifyGameProgram(patch, path). It opens the file through CSysFile::OpenIfRegular and returns "Unknown" when the path is not a regular file, so non-regular files are never read. It also maps a sysfileExp to "Unknown", and otherwise passes the digest to IdentifyVersion. I'll have DetectGameVersion call it once storeRecentPath is set, so a folder with an odd program is still remembered. I choose this over adding a regularity check to CalcFileMD5 itself: CalcFileMD5 stays a plain hash of a path, and the question "which release is this" belongs to a single function that both callers share. The header comments for DetectGameVersion and the new function need to say that a non-regular file counts as no known release. IsProgramOfVolume and the new folder check in the switch code will call IdentifyGameProgram, which removes their own try/catch.

Tests should cover these cases. A named pipe called starcraft.exe gives "Unknown" without blocking, and storeRecentPath is still true. An unreadable regular file gives "Unknown". A regular file whose digest matches a release gives that release. A missing program leaves the folder unremembered. Whether OpenIfRegular opens the handle in a way that cannot block on a pipe still needs a look.